Sonaric can only move a PulseAudio stream to a different sink. It cannot change the stream's volume or mute on the server. We want a process's level to be held by the server itself, so it works without routing the stream through a tap. Whatever we change must be put back on release, after a crash, and after a reconnect.

The query layer already has one-shot server calls like moveStream. Each one takes the connection lock, fires a pa_context operation with the shared onSuccess callback and a ValueState, then waits and reports state.success. Per-stream volume and mute are the missing pieces. The journal, the StreamRecord fields and the levels component that will call these are being added alongside. The levels component uses this file for the two raw calls. I'll write setStreamVolume and setStreamMute in the same shape as moveStream, so error handling and locking stay uniform.

Volume arrives as a vector of per-channel pa_volume_t values, matching how StreamRecord carries it. I'll refuse an empty vector, and refuse one longer than PA_CHANNELS_MAX, rather than truncating it or sending an invalid cvolume. I'll clamp each value to PA_VOLUME_MAX, which needs the algorithm header. The channel count has to match the stream's channel map, or the server will probably reject the call. The caller should pass back what it read from the stream. Tests should check that an empty vector or an oversized one returns false without contacting the server. They should also check that volume and mute set through these calls show up when the stream is read back.